The player finds its download folder and portal through environment variables (HOME, TAVLIN_HOME, TAVLIN_PORTAL) that it reads by itself. Its tests work only by rewriting those variables around each test. Whoever creates the player should tell it where items go and which portal to fetch from, and the environment should then have no say. Without a download folder, it should refuse items and fetch nothing, so nothing is saved in an unexpected place.

Today the test helper header has a ScopedHome that points HOME and TAVLIN_HOME at a temporary folder. SeedServer sets TAVLIN_PORTAL to its own base plus "/soft/" and restores the old value when it is destroyed. The player probably reads these variables deep inside, so every player test, even the render and surface tests that never download, has to carry a ScopedHome. The cause is that the player's folders and portal come from the environment and not from its creator. I want MpvPlayerOptions to carry portal_base and download_folder. main computes them once: the portal from DefaultPortalBase, the folder from the player settings file, which RunMain now writes when it is missing. This also means the player itself no longer creates that settings file.

The helpers then become plain. TempHome is just a temporary folder whose download folder is its "Media/". SeedServer gains PortalBase() so tests can pass it in, and it no longer changes the environment. The tests that only held a ScopedHome lose it. A test should set HOME, TAVLIN_HOME, XDG_DATA_HOME and TAVLIN_PORTAL to a decoy folder and a decoy seed that also serves the item. It should then check that the item lands only in the download folder from the options, that the decoy seed sees no requests and the decoy folder stays empty, and that only "Media" sits in the home folder. A second test covers an empty download_folder: the item is refused, the player stays idle and nothing is fetched.